The double-click handler for through objects finds the patcher walk through a weak extern symbol. Whether the user menu can open therefore depends on link order and on platform support for weak linkage. The patcher layer should register its walk at runtime instead, the same way the menu hook is already registered.

Right now through_dblclick checks that x is non-null, that the weakly declared patcher_eachdo resolved to a non-null address, and that s_through_menuhook holds something. If any of those is missing it returns early. The weak declaration sits in an extern "C" block near the top. The menu hook already works a different way: an atomic pointer set through through_setmenuhook. Having two mechanisms is inconsistent. Weak symbols also behave differently on toolchains that lack them or handle them otherwise, and a static link can quietly leave the symbol null. I'm replacing the weak symbol with an atomic t_through_eachdohook and a through_seteachdohook setter, modeled on the menu hook.

The setter and the typedef need declarations in the header. The patcher layer then has to call through_seteachdohook at init, probably next to wherever through_setmenuhook gets called. A test should check that dblclick returns early when either hook is unset, and that it gets past the guard once both are registered.